The header that declares the glyph source interface and the placed-stroke layout types also declares the converter-backed glyph source. As a result, anything that only lays out strokes depends on the TrueType converter. The interface should stand on its own so layout code and its tests can use any glyph source without pulling in the vectorizer.

Today this header declares the abstract GlyphSource, whose only call is strokesOf(font, c, precision). Next to it sits ConverterGlyphSource, a final class that holds a TTTFToVectorConverter reference and reconfigures that converter for every character. Because of that class, the header must know the converter type, even though PlacedStroke and the rest only need strokes and font descriptions. I will move ConverterGlyphSource into its own header and source under export. Its strokesOf sets the font, the precision and Unicode mode, then calls ConvertChar with the character as an int32. The comment saying the converter must outlive the source moves with it.

I could forward-declare TTTFToVectorConverter and keep the class here. That would still tie the layout header to the converter by name, so I prefer the split. Every file that constructs ConverterGlyphSource now has to include the new header, and those includers still need a look. I also need to check whether this header still pulls in the converter header, or only what TStrokeCollection and TFontDescription require. A test should build layout code against a fake GlyphSource that never touches the converter. The existing export tests should still get the same strokes through the converter-backed source.